Several GUI test helpers wait for a window to be exposed using Qt's default timeout, no matter how much of the test's overall time budget is left. When the display is slow, one of these waits can run past the budget or fail on its own schedule. Each such wait should use only the time the test still has, so that a hung or slow window gives one clear timeout failure and the suite stays within its overall limit.

Today the helpers clickEntry, clickExit, the folder-click path that runs when lstImportFileBox is hidden, and expectOnlyTheEntryQuestion all call QTest::qWaitForWindowExposed with only the widget. That means Qt's default timeout applies. The test fixture probably works against an overall deadline, and these calls ignore it. Each wait gets its own fixed allowance. A slow exposure can push the test past its deadline, or fail early while the deadline still has room.

The fix is to pass the remaining budget to every call. The fixture seems to already offer, or will offer, a waitLeftMs() helper that returns the milliseconds left. I use it in all four places rather than hard-coding a larger constant. A constant would still be unrelated to the deadline and would stack up across repeated waits. The calls stay wrapped in ASSERT_TRUE, so a timeout still fails right there with the same message path. I need to check that waitLeftMs() is static or reachable from the static helpers clickEntry and clickExit. Those are static members, so the helper has to be static too. I also need to decide what it returns once the budget is used up. It probably should clamp at zero or at a small positive value, because qWaitForWindowExposed treats its timeout as an int.

A test should confirm that, when the budget is almost gone, an unexposed window makes the assertion fail within roughly the remaining time. It should also confirm that the usual path, where the window is exposed quickly, still passes.